The raw feed server treats any disconnect as the raw client leaving. When a feeder reconnects before its old connection has closed, the stale socket's later disconnect silently drops the new, live client, and the feed stops. Only the departure of the client actually being served should clear it. Stale extra connections also pile up without limit. Accepted connections should be capped, and the oldest should give way to the newest.

Right now, cs1ClientDisconnect ignores its socket argument. It unconditionally nulls rawClient and clears leds_[6]. With latest-wins on connect, a sequence of first connect, second connect, first disconnect leaves nobody served even though the second is still connected. The fix is to return early unless the leaving socket is rawClient. I could instead make connect reject newcomers while a client is held, but a reconnecting feeder is exactly the newest client, so latest-wins stays. Bystanders remain connected but get nothing, so I also keep a connections_ deque and cap it at kMaxConnections.

When I'm over the cap, I evict from the front, because the newest is the one served and must never be the victim. Eviction uses abort(). I expect its disconnected handler to run and remove the socket from connections_, and since front() was already popped, the erase via remove is harmless. I still need to confirm the handler fires synchronously or later without touching a freed socket, since deleteLater defers deletion. Tests should cover that a bystander leaving keeps the served client and the LED on. They should cover that the served client leaving clears it. They should also cover that going past the cap closes the oldest, keeps the newest served, and holds connectionCount at the cap. That likely means a connectionCount accessor in the header.